Tool palettes and inspectors have no suitable window type today. An ordinary borderless window probably cannot become key, and nothing keeps it above document windows. Add a panel-style window that always floats above documents and can take key status even without a title bar.

A plain Window probably decides whether it may become key from its style mask, so a window created with kBorderlessWindowMask is likely refused key status. Window levels are probably set by hand today, so nothing ties "tool window" to kFloatingWindowLevel. I want a separate class, declared in its own header next to the other UI pieces, that derives from Window, starts at kFloatingWindowLevel, and always allows becoming key. I could add another style flag or loosen the borderless rule in Window itself, but that would change behaviour for every borderless window that now relies on staying non-key. A subclass keeps ordinary windows unchanged and gives palettes one clear type to use.

The new header and source file also need to be added to the build. The test in the view tests should register the panel and a document window with a WindowRegistry and check that the panel's level is kFloatingWindowLevel. It should then make the document key first and call make_key_and_order_front on the panel. After that the panel must be key and the document must not be, which shows key status really moves from the document to the borderless panel.